The quote form is still missing from the set of document forms that share the document-entry pattern. Today that pattern covers only the five stock documents: purchases, purchase returns, delivery notes, sales and sales returns. A quote should work the same way. It needs its own command bar, including printing, editing the document in Microsoft Word and mailing it once a quote is stored. It also needs its header fields, its number proposal and its owner check, so that only the quote's owner can edit a stored quote. Finally, a customer must be required before saving.

Right now `ConfiguracionDocumento::de` switches over five kinds. Each kind builds its configuration in an anonymous-namespace function such as `devolucionVenta()`. That configuration holds the buttons and the header length limits. It also holds the lists of controls to clear on a new document, to enable while editing and to disable on display. Then come the last-number statement, the UsuLogin look-up and its refusal text, the required-field checks and the shortcuts. There is nothing for a quote. Once `TipoDocumento` gains `Presupuesto`, the switch would fall through to `compra()`, and a quote form would quietly behave like a purchase.

I am adding a `presupuesto()` builder alongside the others rather than putting quote-specific branches in the form code, because the whole design here is "the form's differences, as data". The command bar gets the usual Nuevo, Editar, Guardar, G+N, Cancelar and Atras. It also gets Imprimir plus the two new commands, Modificar ("Editar el documento en Microsoft Word") and Enviar ("Enviar por mail el Presupuesto"). The base class enables these only when a stored document is shown, since they act on its document. Only the form's caption goes through translation. Everything else is a literal.

The header has seventeen controls: the customer, place, greeting, three description/concept/amount/currency groups, the farewell and the signature. One list serves for clearing on a new quote and disabling on display. Editing enables the same list plus `txtFields_1`, which is probably the number box. I give `largos` as {0, 12}, pick `lvPrePro` as the line list, and read the proposed number from `presupuestos` by newest `PreId`. The owner comes from `UsuLogin` by `PreId`, and the refusal reads "Usted no tiene permiso para modificar este Presupuesto.", matching the lines' rule set. The only requirement is a contact in `txtCliente`, reported as "Cliente", and the contact shortcut is attached.

I deliberately leave `sentenciaDocumento` empty here. The quote form supplies its own row statement from the quote store, because that one also brings the customer's name. The header comment on that field says so. The lines' rule set for quotes and the new icon and dispatch cases in the base are done alongside this. The quote form itself, with its `modificar()` and `enviar()`, still needs a look to confirm it overrides those and supplies the row statement.

Tests should pin down a few things. `de(TipoDocumento::Presupuesto)` should return the quote kind and not a purchase. `tieneComando` should hold for Modificar and Enviar, and Modificar and Enviar should be disabled when no quote is stored. The editing list should be the header list plus `txtFields_1`. Finally, saving without a customer should produce the "Cliente" requirement message.